When memory runs out while an extraction run is building a path or a list of names, the program ends abruptly and silently. Such a run should instead end as an ordinary failed extraction that the user is told about, with the program still running.

Right now runExtraction does all of its work directly. It finds the archive path, refusing a path too long for the platform buffer, then extracts, updates the progress bar and returns 1 or 0. Building strings and name lists can throw std::bad_alloc. Nothing in this function catches it, so the exception probably escapes to the stub's entry point and the process terminates with no message. The reader's loadCatalog is getting its own bad_alloc handling, which reports noMemory. That covers the header lists but not the allocations made in this file.

I am moving the existing body unchanged into a helper, extractInto, in an anonymous namespace. runExtraction then becomes a thin wrapper that calls the helper inside a try and returns 0 on any exception. That is the same failure value the body already uses for a failed run. Wrapping the whole call is simpler than putting a try block around each allocation, and it cannot miss one. I catch with catch (...) rather than only bad_alloc, because at this outermost boundary no exception should end the program. The catch returns 0 without calling platform::drawBar, so whether the progress bar is left in a sensible state is worth checking. I should also check that the caller reports a return of 0 to the user. A test would make an allocation in the run throw and confirm that runExtraction returns 0 and the process keeps going.